After I edit a tile's raw bytes and press "Keep changes", the save succeeds, but the tile entry still shows its old description and bounds. The list row, its caption, the plotted box and the IMG data panel keep the stale values until the file is reopened. They should immediately reflect the kept bytes, including a new description or a changed latitude.

Right now TileController::keepChanges calls velmor::keepChanges and ignores whether it succeeded. Afterwards it only refreshes the img panel and fires the changed callback. The detail map view for the edited tile keeps the listText, caption, boundsRecord and panel text it was decoded with when the file was opened, so the data and the display drift apart. On success, keepChanges itself should decode the tile again from its new bytes so that form_.detailMaps holds the new values. The controller then has to tell the list model that the row for rawBlockTile changed, make the plot reload its tiles, and show the selection again. I read rawBlockTile before the call because saving may change the form state. A full model reset would also work, but that would throw away selection and scrolling for a single-row change.

Some things must stay put. A same-length edit does not move the subfile count, so infoText, blockOffset and blockIndex must not change. One edge case: moving the north bound can make a tile, or the whole product, one tile high. The plot geometry must then not divide by zero, which needs its own test. The model test opens two tiles, edits the second, changes "AB" to "aB" and north to 39.375, and checks the caption, the bounds record, the panel prefix, and that the offsets did not change. I also treat the byte grid as a text box, so the arrow keys there move between byte boxes and do not pan the plot.